The startup test suite still has a case that writes the settings file into a program directory and file made read-only, then checks that one message names Set.txt and that the old file is left as it was. It depends on permission tricks, is skipped wherever they do not take effect, and probably repeats checks kept elsewhere. The startup tests should cover startup and exit behaviour only, so the suite stays lean and no case hangs on the file system.

Today failedWriteKeepsOldFile writes a Set.txt with settings(1, program.path(), 1000, 150), wraps both the file and its directory in testing::ReadOnlyGuard, and calls QSKIP when either guard is not active. It then runs WriteSetting with Language 2 and expects exactly one message naming the path, the old bytes intact, and no other file in the directory, hidden ones included. Whether it really runs depends on the file system and the user's rights, so in some setups it only ever skips. It also tests the settings writer's behaviour when the write fails, not startup. Before dropping it I still need to look at where the settings writer is tested on its own and make sure a failed write that keeps the old file and reports the path is checked there. Rather than harden the guard or add more skip cases, I will remove the case from this suite, in line with the pruning of repeated cases in the other test files.

With the test gone, I remove its slot declaration too, and the ReadOnlyGuard.h include, which nothing else in this file needs. The helper itself may be used by other suites, so I leave it in place unless a search shows it is now unused. exitWhenProgramDirectoryVanished stays and still checks that a missing directory gives one message containing InitDir plus "/Set.txt" and that the only window call is "unload". The suite should still build, and the remaining startup tests, programFilePath among them, should pass unchanged.